Opening an employee's record is slow when they have a long history. The absences list and the notes list each read their rows through the row-by-row query path, and some employees have hundreds of absences, so loading those tabs drags. Both lists should load in a single round trip. The data on screen must stay exactly the same: the same ordering, the lookup-derived reason text (with code 'A' shown as "Unauthorised Absence"), null notes left empty, and day counts read as money. Only the loading should get faster.

Right now `SubrecordStore::absences` and `SubrecordStore::notes` both build an `Sql` object with `?` placeholders, bind the person id, exec, and then step through rows with `q.next()`, pulling each column through `toInt`, `toDate`, `text`, `value` and `isNull`. For absences this is a join against `Absence_Lookup` with a `case` on the trimmed reason, ordered by start date descending and then id. For notes it is a plain select ordered by date descending with nulls last, then id. Fetching row by row is fine for small results but becomes the cost when a person has hundreds of absences.

I want to read the whole result set at once. The project has a bulk-select helper, `BulkSelect`, which I plan to use. It probably takes a statement with positional `$1` parameters and a parameter list, and exposes `size()` and indexed accessors taking a row and a column. Its exact API and how it binds values still need checking in `bulkselect.h`. Adding more `Sql` calls or caching would not remove the per-row fetching, so switching these two hot reads is the direct fix. The other queries in the file can stay as they are.

The absences loop needs the most care. `readMoney` currently takes a `QVariant` from `q.value(3)`, and the bulk reader may only give text. So I'll pass a null `QVariant` when the column is null and otherwise a `QVariant` wrapping the text. I still need to confirm that `readMoney` parses a string the same way it parses the native value, because a decimal `days` value must not lose precision or change how null is handled. The `notes` column keeps its null check, so a missing note stays empty instead of becoming an empty string from a null. The reason is still trimmed, and the placeholder changes from `?` to `$1`. I'll call `reserve(q.size())` on both lists, since the row count is known up front.

Tests should check, for a person with several absences and notes, that the returned rows match what the old path returned. That covers the ordering, including ties broken by id, and note dates that are null sorting last. It also covers the 'A' reason mapping, a reason code with no lookup match, fractional `days`, a null `days`, and null versus present notes. A person with no rows should return an empty list.